The test suite has gathered assertions that restate behaviour other checks already pin down, which makes the tests longer to read and noisier when they fail. In the Linked Letters test, only checks that guard distinct behaviour should remain.

The LinkedLetters test, DistinctLettersOfTheWordsBelowEachLinkSorted, currently checks three things. A normal three-word puzzle yields "Linked Letters: AEST", with the letters distinct and sorted. A puzzle built from an empty string yields just the "Linked Letters: " prefix. A word too short for its link contributes nothing instead of reading past its end, giving "Linked Letters: ET". I think the empty-puzzle line adds the least. It mostly exercises PuzzleOf on empty input and the bare prefix, and the short-word case already covers missing letters. Before dropping it I still need to check that parsing an empty record is covered by other tests, so that no behaviour loses its only guard.

This belongs to a wider pruning of restated assertions across the test files, not a production change, so nothing outside the tests moves. What must stay pinned here is the sorted, de-duplicated result and the short-word bound. Both remain as they are.